The test about an INSERT ... SELECT that fails midway covers two different things. First it checks a disk table, where the statement's transaction takes back the rows already written. Then it opens a memory database of its own, with its own temporary tables, to check that a failing source inserts nothing. That memory half belongs with the existing test that covers memory databases running without transactions, not beside the disk case. The memory-side expectations should stay the same but live where they belong, reusing that test's setup, and the disk test should be about disk only.

Today InsertSelectFailingMidwayLeavesTheTargetAsItWas does two jobs. Its first part builds a disk table Dst with a unique primary key and puts 3 in it. It then runs an INSERT ... SELECT from Emp that collides on 3, and checks that only "3" remains, because the statement's transaction rolls back rows 1 and 2. Its second part opens a separate TTavDataBase on kMemoryDataBaseName. On it the test creates temporary tables M, N and K and fills M with 5 and 3 and N with 3. It then checks that a division by zero on the second joined row leaves K empty, and that a later INSERT ... SELECT with M.A > N.B affects one row.

The second part does not test disk transactions at all. It tests memory-database behaviour, and there is already a test named MemoryDatabaseRunsWithoutTransactions for that. That test ends by selecting A from K ordered by A and expecting "3;5". So it probably already has a memory database, a query q, a keyed K and a table M holding 3 and 5. The memory block repeats that setup. Keeping it in the disk test blurs what a failure of that test means.

So I move the memory checks to the end of MemoryDatabaseRunsWithoutTransactions instead of giving them a new test of their own. A separate test would have to repeat the database and table creation again. Appending lets me reuse q and the tables that are already there. The price is that the test's current final state becomes the starting state. K holds 3 and 5 at that point, so I clear it with DELETE FROM K before the source-failure check, or the COUNT(*) of "0" could never hold. N does not exist there yet, so I create it and insert 3. I also need q.Close() after the existing SELECT before the query is reused for ExecSQL. I should confirm that M in that test really holds 5 and 3 in the order the comment depends on, with the division by zero coming on the second joined row. If the rows come out in a different order, the first row would fail instead. The count of zero would still hold, but the check would prove less.

In the disk test I rewrite the comment so it no longer says "Disk:" against a second section. It now points readers to MemoryDatabaseRunsWithoutTransactions for the memory case. The Dst assertions themselves stay as they are.

The removed comment also said that on memory a failing insert keeps the rows before it. The moved assertions do not show that. The last INSERT ... SELECT succeeds and affects one row. The earlier part of MemoryDatabaseRunsWithoutTransactions probably covers the partial-insert case already, given its name and its "3;5" result, so the new comment only speaks of the failing source. I should still check that before dropping the claim.

After the move, the test should still pin down three things. First, a failing source on a memory database raises a nonzero error code. Second, it leaves the target with no rows. Third, once the source is valid, the same kind of statement inserts exactly one row, 5, the only M row greater than N's 3. The disk test keeps pinning the rollback to "3".